Exporting all series runs two queries per series: one for its description in rsite and one for its values in the window. Each query is built by pasting the DSID and the window's date-time literals into fresh SQL text, so the database parses and plans a new statement for every series. With many series that is slow and puts needless load on the server. The export should pass the DSID and the window bounds to the database as values, so each query form is compiled once and reused. Output must stay exactly as it is now, including for DSIDs too large for 64 bits.

Today ExportSeries checks the item with CheckDsidItem and then calls session.OpenQuery(SiteQueryText(item)), which pastes the item's digits into the rsite query. After working out queryTable, it builds DataQueryText with the item and two session.DateTimeLiteral strings for MinuteShown(windowStart) and MinuteShown(windowEnd). Every series therefore sends a different SQL string, and the database has to compile each one. The session is gaining an OpenQuery overload that takes a span of Values for "?" markers. It compiles the statement on first use and keeps it for the session, so identical text with markers can be reused.

The plan is to turn the item into a number once with DsidNumber. When that works, the rsite query gets SiteQueryText("?") and one integer Value. The data query gets DataQueryText(queryTable, "?", "?", "?") with an integer and two date-time Values, set through SetDateTime from the same MinuteShown minutes. Binding real date-time values keeps the old guarantee that text dates like 01/05/2009 are never sent. That problem came from servers reading them day-first and from SQLite comparing them as text, so I'll reword the comment to cover both paths. The one edge case is an item that passes CheckDsidItem but doesn't fit in int64. DsidNumber returns nullopt for it, and the old pasted-text path stays in place for that case. Leading "+" and leading zeros parse to the same number, so the row lookup should behave the same.

Tests should pin down DsidNumber at the int64 limits: just past them gives nullopt, while signs and leading zeros parse. The session needs tests for bound integers, date-times and text. They should also cover rebinding a kept statement with new values, two statements taking turns, a RecordCount that re-runs the statement with its values, and rejection of the wrong number of values.